The grid model's two small guard structs, Lendo and Mudando, and their locals carry Portuguese names in an otherwise English codebase. Lendo also says "reading" even though it simply raises any bool flag for a scope. Through Mudando it guards the grid's syncing flag, which has nothing to do with reading. Anyone maintaining the model has to translate the names and then work out that the name misdescribes the general helper. The guards should get clear English names that say what each one does. Behaviour must stay exactly the same.

Today Lendo holds a reference to a bool, remembers its value, sets it true and puts the remembered value back in its destructor. Mudando derives from it and binds it to the grid's FSyncing, so that while rows are inserted, removed, moved or reset, the view's own shifting of its current line is not taken as a user pick and the dataset is not moved after it. Lendo is used directly once, around Count() with FReading, so that a re-query triggered while counting is ignored. Mudando wraps every begin/end pair: SetColumns, both resets in the count path (including the one in the catch before rethrow), and the insert, remove and move handlers.

The problem is purely naming. "Reading" fits only one of Lendo's two uses. Renaming it literally to Reading would keep the misdescription, so I want a name that says what the struct actually does: it raises a flag for a scope. The derived guard keeps its role and gets the English equivalent, Changing. I could drop the derived struct and pass grid->FSyncing at each call site. But keeping it leaves the explanatory comment next to a single definition, and the call sites stay short. The local variables change to match, reading and changing.

Both structs are private to the model class, so every use is probably inside this class. I still need to search to be sure nothing else names them. Semantics must not move. The destructor still restores the earlier value rather than forcing false, so nested guards keep working. The guard in the catch block is still released as the rethrow leaves the block. A test should pin this down. After an insert, remove, move, column change and a failing count, the syncing and reading flags are back to their earlier values, and the existing row-change behaviour is unchanged.